When an impact or cost run fails, only the menu command puts the previous results back. Every other caller repeats the stage loop itself: it clears the mode's results, runs stage after stage, and stops at the first error text. That leaves cleared cells or partial sums behind. An exception partway through a run is not covered even in the menu path. The rule should be that a run changes the results only if it completes. After an error text or an exception, both result records must hold exactly what they held before, for both modes, whoever started the run.

Running a mode currently means the same steps in several places. Each caller calls ModCal::ClearResults for the mode, makes a RunContext, and calls CalcStage for stages 1 to 4 in assessment or 1 to 3 in costing, breaking on a non-empty errText. The window's RunStages does this with a lastStage argument. The small-project RunAll helper here does it, and so do the sample-project test and the large-project run, each picking the last stage from the mode. ErrorChainsStopTheRun writes its own loop that goes up to stage 4 whatever the mode. Only the window keeps heap copies of LCAResult and GroupResult and restores them when a stage reports an error.

The restore is therefore a property of one caller and not of the calculation. Any other caller that hits an error keeps cleared cells and whatever the earlier stages summed. Even the window restores only on an error text. If CalcStage throws, or the window's own per-stage messaging or repaint throws, the copies are never put back, and results from a half-finished run stay in place.

So I want one whole-run entry point in the calculation: RunStages(prog, mode, progress) returning a RunOutcome with errText and reason. It clears, picks the stage range from the mode, and guarantees the rule: after an error text or an exception, which it throws on to the caller, LCAResult and GroupResult are exactly as before. The window still needs to show each stage as it begins and each warning after a stage that succeeded. A RunProgress with two std::function hooks gives it that without owning the loop. I could instead leave the loop in the callers and add a try/catch in the window. That would fix one path and leave the tests and the large-project run free to observe partial sums, and the mode-to-stage mapping would stay copied four times.

Edge cases matter here. The hook itself may throw, so the snapshot has to be taken before ClearResults and restored on that path too. The outcome's reason must survive for the window's WithReason line. Warnings must reach the hook only after their stage succeeds, in order, and the context's warning list must not repeat them stage after stage. Costing must stop after stage 3, which the old test loop ignored.

Callers then shrink. The window's RunStages drops lastStage and its own copies, and both menu handlers lose the stage number. The window no longer needs <memory>. The large-project run, the sample-project Run and this file's RunAll each become one call to RunStages.

The test should pin the rule down, not just the messages. For each ErrorChainsStopTheRun case, the fresh project first runs both modes successfully, and the test snapshots both records. It then spoils the project and runs the case's mode through RunStages, using stageBegins to record the stage reached. It checks the text, the failing stage, the reason and that both records are unchanged. I'll add two cases, assessment and costing, where nothing is spoiled but stageBegins throws std::runtime_error at stage 2. EXPECT_THROW checks the exception reaches the test, the outcome stays empty, the stage is 2, and the results are intact. The test file will need <stdexcept>.